In the test setup panel, the "Aantal opgaven:" label and the count dropdown share one cramped row. The bold label probably gets cut off, and the dropdown is probably too narrow to show "Onbeperkt" in full. Every other field in the panel already has its label on one row and its control on the next. The count should follow the same pattern, so that the label and every count choice are readable at the design fonts.

Right now the constructor places AantalLabel at 6,106, 110 wide and 26 high, with an explicit left/vertical-centre alignment. AantalBox sits beside it at x 118, only 88 wide. The label is bold at size 10 and the box is bold at size 11. With those sizes, "Aantal opgaven:" in 110 px and "Onbeperkt" in 88 px are both probably too tight. The comment above this block already explains that Naam and Code each get their own rows so the eleven-character code shows. I am applying the same pattern to the count rather than trying to squeeze widths on a single line.

The label moves to 6,104 at 200×20, the same width and height as NaamLabel. Because it no longer needs centring against a 26-high box, I drop the explicit alignment. The box goes below at 6,124, 120×26, which leaves room for "Onbeperkt" without stretching to the full panel width. That puts the box's bottom edge at 150, so ToetsPanel grows from 136 to 154 high. It still starts at y 124, so it now ends at 278. I still need to check that ContinueButton and anything else below the panel, along with the dialog's own height, clear that bottom edge.

A test should check four things. The label's bold text fits its width. The widest AantalBox item fits the box. Label and box do not overlap. The panel does not overlap the controls placed after it.